Several tests can hang forever instead of failing. Examples are a worker thread that never returns, a reader blocked on a pipe, or a child process that never exits. The suite then stalls with no message saying which step was stuck. Every such wait, including the shell commands these tests run, should be bounded. When a wait runs too long, the test should fail quickly and name what it was waiting for.

In this GUI run test, the F5 copy check compares the two trees with `diff -r` through a raw `std::system` call. The icon test starts a worker thread that asks `FileIcon` for an icon, then calls plain `worker.join()`. If the icon lookup deadlocks, for example waiting on the GUI thread, the join never returns and the whole run hangs with nothing to say which test caused it. A stuck `diff` would hang the same way. The other tests are moving to shared helpers: a bounded `System`, `JoinWithin`, `WaitProcess` and a `Deadline` scope. So I will include `tests/support/run.h` and use `kpwtest::System` and `kpwtest::JoinWithin` rather than write a local timeout with futures or detach.

`JoinWithin` takes a label, "an icon asked for on another thread", so a timeout reports what was stuck. I keep comparing `System`'s result with 0. Another caller now uses its value directly as the exit code instead of going through `WIFEXITED`/`WEXITSTATUS`, so 0 should still mean success. What the test pins down stays the same: the `fromThread` key is "folder" and no Qt warnings appear.